The OPC UA benchmark's per-change callback always does the gateway's full work. It copies and clears the value, then stores it as a 32-bit float into two holding registers of a Modbus data block. That makes its numbers hard to compare with open62541's own benchmark client, which only copies, clears and counts. I want a run mode that does only that lighter work, so the two clients do the same work per change and the comparison is fair. The full gateway-like behaviour stays the default. The CPU-per-change figure also needs more precision, since the lighter callback makes it small.

Right now `on_change` copies the incoming VARIANT with `VariantInit` and `VariantCopy`. When the copy is a `VT_R8`, it converts the double to a float, takes its bits with `memcpy`, and writes them into the data block as two registers in one update. It then clears the copy and counts the call, with bad quality counted apart. That matches the gateway, but open62541's benchmark client stops after copy, clear and count. So any difference in `cpu_us_per_change` between the two mixes client overhead with the cost of the register store, and I can't separate them.

The simplest fix is a global `store` flag that defaults to true and is set from a new `--callback store|copy` option. I only gate the float conversion and register write on it, so the condition becomes `store && copy.vt == VT_R8`. The copy, the clear, the counting and the bad-quality path stay exactly as they are, so the copy mode differs only by the store. I considered a second callback function chosen at registration, but gating one branch keeps the two paths from drifting apart. The cost is one predictable branch per change, which is negligible here. A global is acceptable because the callback signature has no user-data slot to carry the setting.

For parsing, I add the option next to `--warmup` in the argument loop, with the same `i + 1 < argc` guard. Any value other than `store` or `copy` returns `usage()`. A typo then fails loudly instead of quietly running the default, which would produce misleading numbers. A bare `--callback` as the last argument falls through to the positional handling the same way a bare `--warmup` already does, and I leave that behaviour unchanged. The usage string and the header comment both have to describe the new option, and the comment should say why copy mode exists.

With only copy and clear per change, the CPU per change may be a fraction of a microsecond, and `%.2f` would round away the differences I care about. I'm widening it to `%.3f` in the RESULT line. Any script that parses RESULT reads key=value pairs, so an extra decimal place probably doesn't break it, but the parsers still need a look. The data block is still created and removed in both modes, so setup and teardown stay comparable.

To test this, I'd run once with no option and once with `--callback store`. Both should give the same behaviour and register contents. With `--callback copy` the changes should still be counted, bad calls still reported apart, and the block registers should stay untouched. An unknown value such as `--callback foo` should exit with the usage code 2, and the RESULT line should print three decimals for `cpu_us_per_change`.